At 48 and 96 kHz, and at 192 kHz too, every lane of the four-voice vector renderer reads each operator's modulation input as a weighted sum over six delayed rows. This is done four floats at a time, one operator after another, and it is the hot loop at those rates. On processors with AVX we want these reads to go twice as wide, chosen at run time so that builds still run on machines without AVX. The output must stay bit-for-bit equal to the scalar voice, and a switch must let tests compare both widths.

Today `step` handles the delayed case by looping over the six operators. Operator 3 is skipped and copies operator 2's input. For each of the others it stores the new value into the ring and then builds a sum over the delay rows with `_mm_mul_ps`/`_mm_add_ps`. When all six points are used, the order is fixed: start from the last row, work down to row 1, then add row 0, which is either the register `fm[i]` (when `kNewestSixAllLanes`) or `h[0]`. `renderVector` only takes the specialised path when `delay.first == 0` and `delay.last + 1 == kModulationPoints`. Any other six-row window falls to the general loop, which uses the same order when `points == kModulationPoints`.

A ring row holds `kOperators` quads, so the inputs of operators 1 and 2 sit next to each other in memory, and so do those of 4 and 5. With AVX I can load eight floats at a row offset of 0 and another eight at offset 3, and multiply each by the weight quad copied into both halves. That gives five operators' sums from three accumulators instead of five, and operator 6 stays a plain four-float sum. Each lane still does the same multiplies and adds in the same order, from `last` down to row 1 or row 0. So as long as nothing fuses the multiply and add, the sums match the four-float path exactly. I'll write the loop with GCC vector types and plain `*` and `+` on a `may_alias`, 4-byte-aligned eight-float type, because the pair at offset 3 quads is not 32-byte aligned.

I could add a separate AVX copy of `step`, but that would duplicate the whole sample loop. Instead I'll move the body into an always-inline `stepBody` with a `kWide` parameter. `step` stays a thin non-AVX wrapper that passes `false`. A new `stepWide`, marked with the AVX target attribute, instantiates it with `true`, so the inlined body is compiled for AVX only there. The dispatch uses a runtime flag, `g_wideVectors`. It lives in the shared SIMD header alongside `TAVO_AVX`, `TAVO_TARGET_AVX` and `TAVO_ALWAYS_INLINE`, and starts from a CPU check. `useWideVectors` lets tests turn it off or back on. The delay line's `readRunsInRow` gets the same eight-wide treatment behind the same flag, which is why the flag belongs in the common header.

The wide path covers every six-row window where all lanes are delayed, not just `delay.first == 0`. When `first` is non-zero, `kNewestSixAllLanes` is false, so `lowest` is 0 and every row, row 0 included, is read from the ring. Because all lanes are delayed, no select against `delayedLanes` is needed. The last sample follows the existing logic. With even lanes it runs a wide step with `kKeepLast`. With uneven lanes the masked `step<true, true, true>` finishes from `shortest - 1`. Operator 3 still copies operator 2 after the sums, and the ring slot for operator 3 is still not written. Only operators 1, 2, 4, 5 and 6 are stored.

One thing to watch is that the eight-float pair load at offset 3 of the last row reaches the end of operator 5's quad but stays inside the row. The offset-0 load stays inside operators 1 and 2. Also, `w8` is only filled under `kWide`, so the narrow instantiations don't pay for it.

The tests need to pin down exact equality with the scalar voice at 48, 96 and 192 kHz, with equal and unequal lane lengths, run once with the flag off and once on. I'll make the all-lanes-delayed test parameterised over the width. A small RAII guard will restore wide mode afterwards, and the delay-line feedback test will loop over both widths the same way. On a machine without AVX both runs take the four-float path and still have to pass.